In this test, the index of the widest line is computed inline, buried inside the argument to the `measure` call, which makes that line long and hard to read. The index should be named so the test reads clearly and the value can be reused later in the test.

Right now the test finds the position of the largest entry in `repeats` with `std::max_element(...) - repeats.begin()` and passes that result straight into `sheet.line(...)`, all within the initializer of `wide`. The expression is correct but crowded. The iterator difference is a signed value whose meaning, the index of the widest line, is only implied. I pull it out into a named `widest` of type `qsizetype`. That matches Qt's container size type and keeps the value signed, so it does not get silently narrowed. I could wrap it in a small lambda or helper, but a single local variable is plainest and adds no indirection.

Behaviour stays the same. `narrow` still measures line 0, `wide` still measures the line at the maximum repeat count, and if several entries tie for the maximum, `max_element` still picks the first one. An empty `repeats` would yield `end()` and index 0 as before, so that case is unchanged. Having `widest` named probably lets the rest of the test refer to it in later checks. That still needs a look, but no other code has to change for this.